The game control on the playing screen has no developer cheats. Its key handler only carries a comment saying that cheats should take their keys first "once they exist". Testers cannot use any shortcut keys during play, and they get no on-screen list of what such keys would do. When the game's script turns cheat mode on, the game screen should offer the developer cheats. Cheat keys should be handled before the game data sees them. A hint overlay with the cheat help text should be drawn on top of the layer when it is toggled on. With cheat mode off, nothing should change.

Today GGameCtrl::Init sets up the visual layer, starts the animation and sets the default focus. Draw only draws mLayer. OnKeyDown passes every key straight to mGameData->OnKeyDown. The comment in that handler already marks the gap: the cheats should see keys first, but nothing exists to take them. The constructor is defaulted, so the control holds nothing for a cheat manager or for an overlay sprite.

My plan is to give the control a GCheatManager, created in Init after the animation starts. I read the script global gCheatMode through WindowScript() and register the developer cheats only when it equals exactly 1. A missing script, or any other value, leaves the manager empty. I create the manager in every case so that OnKeyDown and Draw only need a null check plus the manager's own state. I don't want to spread the gCheatMode test across several methods. If OnKey reports the key as consumed, OnKeyDown returns true and the game data never sees it. Otherwise the key flows on exactly as before.

Draw calls the hint overlay only when the manager has cheats registered and IsHintShown() is true, so an empty manager never draws anything. DrawCheatHint bails out if TRenderer::Existing() is null. It creates a TTextSprite lazily, the first time the hint is shown, sized to the client rect with white text at kHintFontSize. I call SetText on every frame because the hint text may change when cheats toggle. The draw itself runs inside a TRenderer2dScope that is begun on the renderer. The sprite is released through TTextSprite::Delete, so mHintSprite becomes a unique_ptr with a custom deleter, initialised in the constructor. That is why the constructor can no longer be defaulted. The header needs the new members, the deleter-typed pointer and a kHintFontSize constant. GCheats.h also has to supply AddDeveloperCheats. I still need to check that the sprite's size, fixed at creation, is acceptable if the client rect changes later.

For tests, I want to pin down three things. First, with gCheatMode unset, keys still reach the game data and no hint is drawn. Second, with gCheatMode = 1, a registered cheat key is consumed and does not reach the game data. Third, toggling the hint draws the help text. The menu tests will also expect a CheatLevel script function, which these cheats probably call.